Renaming a light on the device setting page shows the new name even when the database refuses to save it, for example because the disk is full. The user is never told. A failed rename should put the old name back and show an error, as a refused setting already does.

Today `rename` sets the name on the `BleDevice` and calls `DeviceManager::instance().updateDevice(light)` without looking at the outcome. That call is probably a coroutine task that nobody awaits, so a failed SQLite write goes unnoticed. The row title then keeps the new name, which was never stored. Other settings already route their write through `SettingWrite::run`, which reports a failure through the snackbar and the log and returns whether the write succeeded. I want rename to behave the same way. I'll pass the `updateDevice` task to it, tagged "DeviceSettingPage" and "modifierDeviceName", and await the result inside a detached coroutine lambda.

The lambda can outlive the device, so I'll hold it in a `QPointer`. I'll capture the previous name before calling `setName`. On failure I restore it only if the device still exists and its name is still the attempted one. That way a later rename or an outside change is not overwritten.

The test should fill the disk by capping `max_page_count` and then save a very long name. It should check four things: an error mentioning "database or disk is full" is shown for modifierDeviceName, the device name is back to the old one, the row title is back to the old one, and the failed write is logged.